Every redraw searches the whole board again for five-completing threat cells. That happens even when only the view changes, for example switching slice, showing the guide or showing a hint. On larger boards this wastes time. The threat marks and the threat query should reuse the result until the board or the rule actually changes.

Right now both threatsOf and updateThreatMarks call findThreats directly on the session's board, each with a side and the placement rule derived from the game mode. Redraws that change only the view therefore repeat the full search on an unchanged position. I want a small per-session cache keyed on the board's revision and the rule. It holds one position and both sides' cells. That way, asking for First and then for Second, or for the side to move and then for its opponent, needs no new search. A memo inside findThreats is the alternative, but it would be global and would hide state. Keeping the cache on the session, as session.threatCache, makes its lifetime match the session's.

The edge cases are these. A board replaced by a new one must not hit stale revisions; that needs a look at how Board::Revision is assigned. A change of rule must invalidate the cache, and so must every stone placed. The test should run one cache across a sequence of board changes and rules and compare each answer, for both asking sides, against a fresh findThreats.